Some source lines in this file, and in several others, run past the project's line-length limit. One example is the MoveFileExW call in ReplaceSettingsFile. Wrap them so they fit the limit and pass the formatter check, without changing any behaviour.

ReplaceSettingsFile writes the bytes to a temporary file named after the target path with ".new" appended. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put that file in place. On failure it stores ErrorText(Text::kFileCannotReplace, GetLastError()) and returns false. That whole call currently sits on one overly long line. The problem is purely layout. I break the argument list after the destination path and align the flags under the first argument, the way the formatter would. I keep the condition and the flag combination exactly as they are.

I considered pulling the flags into a named local to shorten the line. I decided against it because this is a formatting pass, and a new name adds no meaning here. The same wrapping goes into the other overlong spots: a constructor initializer, a one-line member function, a range-for list, a static_assert and a lambda. Existing tests should still pass unchanged, and a formatter check is probably the right gate for this change.